The worksheet PDF file names mix languages in a non-English interface. The map and feature names come out in the user's language, but the file always ends in English "-questions.pdf" or "-solutions.pdf". In a German session that gives names like "Welt-Länder-questions.pdf". The whole file name should read in the user's language.

tWorkSheetPrinter::sheetFileName passes the map name and the feature name through the local clean lambda and joins them with hyphens. It then appends one of two fixed Latin-1 suffixes, "-questions.pdf" or "-solutions.pdf". The names arrive already localized, so only the sheet word is stuck in English. I'll translate just that word with QCoreApplication::translate in the "PrintDialog" context, adding a "file name" disambiguation so translators can tell it apart from the same word used as a label. The ".pdf" extension stays literal.

A translation could contain characters that don't belong in a file name, so the translated word goes through clean like the other two parts. Under an English or missing translation the output should come out the same as today. The translator needs both entries in the catalogue. A test should install a fake translator with "PrintDialog|questions" and "PrintDialog|solutions" and check names such as "/d/Welt-Länder-Fragen.pdf". It also needs to remove the translator afterwards.